When a scene file's render content section has a bad entry, the refusal only names roughly where the entry is, in a form like "renderContent.materials[0]: ...". It often gives no precise reason. A wrong type such as a diffuse colour given as a text, a missing member, or a short transform all surface as vague or library-level messages. I want these errors to read like every other scene error: the exact JSON pointer of the offending value, then a plain statement of the problem, and with the file's line when loaded from a scene. Authors can then fix files without guessing.

Today readRenderContent takes a raw nlohmann::json. Helpers like color8, color4 and readPbr call get<>() and at() directly. A wrong type or a missing key therefore throws nlohmann's own exception, or a bare std::invalid_argument as xformOf does. SceneBuild::renderContent catches RenderContentError and rewraps it with the section's pointer. That gives the section's line, not the entry's, and a prefix in the dotted "materials[0]" style. The existing test only checks that prefix, which hides how poor the rest of the message is.

The scene reader already has JsonNode, which knows its pointer and line and has fail(), string(), number(), color() and member lookup that report "misses the member" and "must be a list, not a text". So I'll make readRenderContent and its helpers take JsonNode and let the node report. I won't add more try/catch translation around nlohmann calls, because that can't recover which value went wrong. SceneBuild then just passes *section through, and the header comment now says SceneError with the slash pointer. Usage bit masks need a range check up to the unsigned int maximum, since number() alone wouldn't bound them. color8 and color4 check their element counts, and xformOf checks for 16 entries through fail().

The edge cases are a non-string kind (7), an unknown kind, a table material index past the end, a localMapping with two numbers, a missing top-level "materials", a wrongly typed field, and a basic material that lacks "emission". Each must stop at the first problem with its full pointer. renderContentFromJson still takes plain json, and I probably need to check how it wraps its errors. The test still catches RenderContentError, so whatever readRenderContent throws has to be catchable as that type. I need to confirm how SceneError and RenderContentError relate.

The test should pin the whole message string, not a prefix, for each of those seven cases. For example, "renderContent/materials/0/diffuse: must be a list, not a text" and "renderContent: misses the member \"materials\"". The scene-file test should also check that the line number is the entry's own line.